The test allocation hook only counts how many heap allocations a thread makes. It cannot show how big the largest one was. Tests need to assert that a code path never makes one oversized allocation, for example a per-connection buffer sized by a limit. The hook should track that per thread so tests can check it and reset it.

Today the replacement operator new bumps the thread_local t_nHeapAllocations on each call and then forwards to malloc, using 1 when the size is 0. That count cannot tell many small allocations from one huge one. A test that needs to pin a size bound, such as proving that a pool or connection never reserves a block proportional to its maximum count, has nothing to assert against. I could record every size in a container, but that would itself allocate inside operator new and recurse. A single thread_local maximum avoids that and matches how the existing counter already works.

I'll keep a thread_local std::size_t maximum and update it before malloc, comparing the requested size itself rather than the adjusted 1. Tests reset it to zero before the code under test. Being per thread, it misses allocations made on worker threads such as an io_context runner. I'll mention that so test authors measure on the right thread. A test should reset the value, make one known-size allocation, and check that the maximum equals it.